The sequencer tests that run over a pseudo-terminal sometimes fail when the host machine stalls. While the machine is stalled, the program's repeated requests pile up on the way. The emulated radio then answers every one of them, the program hears more than it asked for, and the test reports a failure that is not the program's fault. We want these tests, the whole update of both processors and the hang-up-then-retry case, to stop failing because of a slow machine. A stalled run should be run again on a fresh radio and sequencer, while real faults of the program still fail the test.

Today WholeUpdateOfBothProcessors starts a radio, makes the sequencer, runs to completion and checks the events, progress and flashes exactly once. HangUpInTheDataThenARetryCompletes does the same with a hang-up fault and then calls RetryAfterPowerCycle. If the pseudo-terminal line stalls, nothing in these tests can tell that from a protocol bug. The radio now keeps a count, requestsHeldBack, of repeated requests of one kind that arrive closer together than the program's 100 ms resend. That count is the signal that a run was spoiled by the machine and not by the sequencer.

The new helper in LineAttempts.h, AttemptUntilTheLineKeepsUp, takes three things: an attempt, a check of whether the line held requests back, and a way to set things up fresh. In the fixture I add AttemptOnFreshRadios, which starts the radio with the given options, makes the sequencer, and hands that same setup in as the fresh step. The whole-update test becomes one such attempt with its checks inside it, so a spoiled run is thrown away and the checks are repeated on a new radio. The hang-up test splits into two parts. The first run, which checks for Standby after EvRomData, goes through AttemptOnFreshRadios. The retry goes through AttemptUntilTheLineKeepsUp with an empty fresh step, because RetryAfterPowerCycle already does its own power cycle, so a spoiled retry is simply another power cycle and run. I prefer this to loosening the expected event lists, which would hide real extra messages from the program.

There is an edge case: an expectation that fails inside a spoiled attempt must not count against the test. How the helper handles that still needs a look. The end-to-end window tests get the same treatment through their own WithRadio wrapper. The new radio tests pin down what counts as held back: identical requests at 0 ms or 49 ms apart count, requests a full 100 ms resend apart do not, and different requests sent at once do not.